On GNOME, where a server's entry opens its commands in the tray instead of a submenu, a failure to list that server's sites shows as a row just below the entry. When the user refreshes, that old "Could not load sites: …" row stays as it is while the sites load again, which is misleading. During the reload the row should say "Loading…", and once the reload succeeds it should disappear.

When a refresh starts, `StatusMenuController::disableEntriesOfLastRefresh` disables the entries left over from the previous refresh. It does not change their text. Where a server entry has no submenu, the `SitesFailure` row sits among the top-level items, so it keeps showing the stale failure until the new results replace it. I want that refresh pass to also find every item tagged `MenuTags::SitesFailure` and set its text to "Loading…". That way the row the user is already looking at reports the reload in place, instead of being removed and added back. To be safe I'll look in two places: the top-level items, and the actions inside any `AccountItem` that does have a submenu. The failure row can sit in either spot depending on the platform, and sweeping both costs nothing.

The test should use `openServerActions` to force the no-submenu layout. It makes both the org's site listing and the per-server site listing fail; the per-server one fails three times, which probably covers retries. It then checks that the row starts with "Could not load sites: ". Next it holds back the next `/api/orgs` response and calls `updateServers()`. The row must read "Loading…" right away, before that response is released. After the response is released and everything goes idle, the row must be gone.